Computing the full pairwise euclidean or manhattan matrix over sparse vectors is slow on large collections. The per-pair merge of two sorted term lists is branchy in a way the data defeats, and every pair is walked strictly one after another. I want these two triangle computations to run noticeably faster. The output must be identical: the same condensed upper-triangle order and bit-for-bit the same distances as today, since downstream results and tests depend on exact values. The cosine path and the public interface should stay as they are.

Today `walk_triangle` loops over every pair i < j and writes `finish(walk_sum(f, i, j, step))` into `out` in row order. `walk_sum` merges the two sorted term lists of the `Flat` layout. At each position it takes the a side, the b side, or both when the terms are equal, and adds `step(u - w)`. The side not taken is replaced by 0.0 through a ternary. After one list runs out, the tail of the other is summed alone. The comment's argument holds: va - 0 is va, 0 - vb is -vb, and step is even, so a single expression covers all three cases.

I see two costs. First, the ternaries `take_a ? va[i] : 0.0` are meant to be selects, but the compiler is free to turn them into branches. Which side advances depends on how the term ids of the two vectors interleave, and that is close to random, so those branches would mispredict often. Second, each walk is one long dependency chain: the next load depends on the advanced cursor, and `sum` is a serial add. One pair at a time leaves the processor idle while it waits on that chain.

For the first cost I compute the zeroing arithmetically. I widen `take_a` and `take_b` to `uint64_t`, build an all-ones or all-zeros mask with `0 - take`, and AND it into the bit pattern of the value through `std::bit_cast`. A taken value keeps its exact bits, including -0.0. An untaken one becomes +0.0, exactly what the ternary gave. So `u - w` and every sum are unchanged. For the second cost I pull the walk state into a `Walk` struct with `inside`, `advance` and `finish`, and walk K pairs (a, b) through (a, b+K-1) in lockstep. Their chains are independent and can overlap. I pick K = 4; a larger group would probably push the cursors out of registers. Vectorising across terms or reordering additions would break bit-identity, so I don't. Each walk here still adds in its own merge order.

The lockstep loop runs only while every walk in the group is still inside both lists. After that, each walk's `finish` completes its own merge and its tails. That leaves per-pair arithmetic untouched no matter when the group stops. Columns left after the last full group, when the row has fewer than four remaining, go through a plain `Walk(...).finish(step)`. `pos` advances in the same j order as before, so the condensed layout holds. Empty vectors are fine: `inside` is false at once and the empty side's tail loop is empty.

This uses `std::bit_cast`, a templated lambda with `std::index_sequence`, and `std::array`. I add `<bit>` and `<utility>`. Whether `<array>` is already pulled in, and whether the build is on C++20, still needs a look. `std::array<Walk, K>` has to be built by pack expansion because `Walk` has no default constructor. `cosine_triangle` and its dot-product walk stay as they are. Any other caller of `walk_sum` still needs a check, since that function goes away.

A test should compare the new euclidean and manhattan outputs bit-for-bit against a straightforward per-pair merge. It should cover n below 4, n one more than a multiple of 4, and rows whose remaining count isn't a multiple of four. It should include empty vectors, disjoint and identical term sets, vectors of very different lengths so that walks in a group finish at different times, and negative zeros among the values.